Renderer kinds are spread across the code as bare numbers 1..7. Separate switch statements map a kind to its renderer class and to its graph name, and callers compare kinds against literals such as `kind < 7` and `kind < 2`. SetWindow takes a raw array of four ints whose meaning depends on the renderer kind. Adding or reordering a kind means editing several places, and that is easy to get wrong. We want one authoritative description of each renderer kind, including which ones are the library's own registered elements. We also want a typed placement argument that states how the four numbers are read.

Today MakeVideoRenderer switches over the literals 1..7 and RendererFilterName over 1..6. Their fallbacks differ. MakeVideoRenderer returns null for anything else. RendererFilterName returns "Video Renderer" for anything outside 1..6, so kind 7 is only named through the default. Channel code repeats the numbering. AddWindow uses `kind < 7` to skip the callback renderer, and ChooseVideoRenderer uses `kind < 2` and resets renderer_kind to 1. The library's own sinks, the null renderer and the callback renderer, also need factory classes registered. Nothing ties that registration to the kind list, so a new own-element kind could be added and never registered.

I'll make one constant table holding each kind's ZELVO_RENDERER_* value, graph name, factory, class id and a maker function. It will be exposed as a span through RendererKinds(). MakeVideoRenderer and RendererFilterName become lookups into it. An unknown kind still gives null from MakeVideoRenderer. It still gets "Video Renderer" from RendererFilterName, by falling back to the callback entry rather than a literal, so that fallback stays the same. RegisterLibraryClasses can then iterate the table and register every entry that has a class_id. The platform renderers have null for both factory and class id. A switch with more cases would be smaller, but it keeps the knowledge split, and the registration loop needs to enumerate kinds anyway.

For SetWindow, the `const int32_t *` holds either (left, top, width, height) or (left, top, right, bottom) depending on the kind. FinishGraph carries a comment explaining that the two agree for a client rectangle. I'll replace the array with a small WindowPlacement struct that has AsPositionAndSize and AsCorners accessors, so each renderer says which reading it uses. Windowless takes AsCorners, and window mode should take AsPositionAndSize. A null placement still means the client rectangle.

This requires updating every override (RendererBase, WindowModeRenderer, WindowlessRenderer), the callers in FinishGraph and AddWindow, and the test helper Place. The kind literals in Channel become the named constants, so zelvo.h must be included where those constants are used. I need to check that the ZELVO_RENDERER_* values really are 1..7 in that order, because the `<` comparison in ChooseVideoRenderer depends on it. Tests should pin down that each kind yields the expected class and name, and that unknown kinds give null and "Video Renderer". They should also check that both own elements get registered, and that a placement such as (10, 20, 30, 40) reaches window-mode renderers as a size and windowless ones as corners.